Choosing Help, Check for updates in the running program does nothing, because the command is never connected to the version check. The check itself works when it is built and called directly, and the nginx integration test only exercises it that way, so the broken menu path goes unnoticed. The menu command should run a real check against the profile's configured host and show the same boxes the check already produces. The end-to-end test should reach the check the way a user does, so that the app's wiring is covered and not only the check.

Today `CRemoteApp::OnCheckForUpdates` has an empty body, so the menu item routes to nothing. The nginx test builds its own `VersionCheck` from `FieldInputs`, a `ManualUiThread` and a `CountingCursor`. It points the inputs at 127.0.0.1 and the version file, calls `check.OnCheckForUpdates()` directly, pumps until the worker stops, and then inspects the recorded box. That proves the check talks to a real server correctly. It says nothing about whether the application owns a check, feeds it the profile, or routes the menu command to it, and that missing link is exactly what is broken.

The fix in the app is to give `InitInstance` a `VersionCheck` built on the real Qt invoker, the wait cursor and app-side inputs, and to keep it alive for the whole of `InitInstance`, from before the panel's modal run until after it. After the panel returns it gets `Shutdown()`, so a check still waiting on the server shows nothing and reads nothing of ours afterwards. `OnCheckForUpdates` then forwards to it when it exists. I could keep the test constructing `VersionCheck` itself and add a separate wiring test. But a test that clicks the menu item against a real nginx covers both the wiring and the network path in one place, and that is what users actually do.

The download-page default currently lives in a shared constant, `kDefaultDownloadUrl`, which callers pass into `ReadDownloadUrl`. With app-side inputs reading the profile, the fallback belongs to the inputs. So `ReadDownloadUrl` loses its parameter, the constant goes away, and the test fakes carry their own default. The expectations in both the unit test and the nginx test become the literal http URL, and the unit test needs that same one-line update.

The rewritten test writes `Hostname` = 127.0.0.1 and a `MIDI Channel` into the current profile store; the channel is probably there so the first-run preferences dialog does not block. It also installs `FakeMidiServices` with a `ManualUiQueue`, so the app starts without hardware. Because `InitInstance` blocks in the panel's modal loop, the checks run from a zero-delay `QTimer::singleShot` callback. That callback finds the action whose data is `ID_HELP_CHECKFORUPDATES` in the menu bar and triggers it once per case. The boxes arrive through the event loop after the worker finishes, so I process events until a new box appears or ten seconds pass. A single `RecordingSeams` now spans all cases, so I count boxes cumulatively and compare only the shell-open calls made since the case began. Afterwards the callback closes the panel with `OnCommand(1, 0)`, and the MIDI services are reset. I still need to confirm that the app's inputs resolve the version file path to the one nginx serves.

The edge cases are the ones the table already lists. There is the same version, a newer one with IDYES that opens the default page because the profile names no download URL, an older one, and a missing file. Each should leave exactly one new box with the Quillmark caption and its expected style. The box's owner must now be the panel itself rather than a made-up handle.

The test should pin down that the menu action exists and reaches the check, that each outcome adds one box with the right text, style, caption and owner, and that only the download case opens a page. The existing assertion on nginx's log, that the request went out as a simple one-line request, stays after the app run finishes.